Each screenshot test builds its own solid-colour backing window by hand. It then repeats the same show, pause, make-folder, grab and save steps. The copies drift apart and bury what each test really draws. Creating the coloured sheet and writing its picture should each be one short step that every screenshot test shares, with no change to the pictures.

In the stage-states screenshot test, and in its siblings for the widget kit and record pills, the test makes a plain QWidget and gives it a QPalette whose Window role is a Theme colour. It turns on autofill, and after layout it shows the widget, pumps events for 50 ms, calls mkpath on the artefacts folder and saves grabImage. The shared test header already has BlackBackdrop, which does the palette part with black. So I will generalise that into a Sheet that takes a colour and rebase BlackBackdrop on it. I will also add a saveScreenshot helper beside grabImage, which needs the gtest, QDir, chrono and pumpEvents includes there.

saveScreenshot uses ASSERT_TRUE inside a void function. A failed assertion only returns from the helper, not from the test. In this test more steps follow (the call popover), so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep it stopping early as it does now. The other tests end right after the save, so a bare call is fine there. The PNG written to QEV_TEST_ARTEFACTS should come out the same as before.